The PMD-32 unit checks files of the card by name and later opens or creates them by name again. If the card folder changes in between, images.cfg may be read from a different file than the one checked. A new image could also land somewhere other than the folder that was checked, or replace a file or link already there. Reading and creating should work against the folder as it was found. Creating must never overwrite anything.

Today ReadWholeFile takes a path and opens it through OpenRegularFile. CreateMediumFile writes to a path. Card paths are checked with realpath and a prefix compare, and then opened by name a second time. The gap between the check and the open is the problem. I am moving the card code to a held folder descriptor that walks names itself with O_NOFOLLOW, so these helpers need descriptor-based forms. ReadWholeDescriptor reads the rest of an already-open file, up to maxSize, and fails when the file holds more. ReadWholeFile can probably become a thin wrapper over it. That lets the images.cfg reader take the fd the card folder opened.

CreateNewMediumFileAt writes the image under a plain name inside dirFd and rejects any name containing "/". It must refuse an existing name, a dangling symbolic link included. It must also refuse a name that appears while the image is being written, so the final step has to be a no-replace publish. Tests should cover: a pre-existing file or link stays untouched and the call fails; an oversized descriptor read fails; and reading starts at the current offset.